When a reply of known length is awaited, a receive event that belongs to bytes already read (they arrived while the last reply was handed on) finds the queue empty. The wait should simply continue for the awaited bytes' own event, and should behave the same on every platform.

Right now the Windows wait loop handles this case itself. When EV_RXCHAR fires and framing.Awaited() is non-zero, it calls QueryQueues and drops the event if cbInQue is zero. Only after that does it call Gather, which asks the queue again. That means two queries, and the logic sits in one platform's loop. The other platform's loop has no such check, so a stale event there goes into a full gathering. I would rather have Gather decide this at its first look. If the count is zero and awaited is non-zero, it returns a new Empty result without pausing at all. Awaited() then has no remaining callers and can go.

On Windows, the Empty case clears EV_RXCHAR from occurred and falls through, so any other bits still get handled. The other platform's loop returns with events cleared so that the wait goes on. The Empty path has to stay out of the way when nothing is awaited: an empty queue at the first look should then still enter the usual gathering. A framing test should pin this down. With a length awaited and a queue that reports zero, Gather should return Empty with zero pauses.